The document-printing screens still carry opaque legacy codes as their class names and the names they open under: TfPri0010, TfPri0040, TfPri8010, TfPri8020 and TfPri8030. The shared widget and screen-opening headers also sit under a "shell/ui" prefix with "Kit" baked into every file name. Anyone reading a test or looking up an open screen has to translate the codes into meaning. The screens should be reachable under descriptive names that say what each does, with the kit and opener headers at clearer paths. Menu paths and on-screen behaviour must not change.

This test drives the document screens through the main window. It triggers menu entries such as 양식출력 > 상장발부 or 종합관리 > 수료증발급현황조회 and then looks each screen up by the name it opens under: "TfPri0010", "TfPri0040", "TfPri8010", "TfPri8030" and "TfPri8020". It includes the award screen's header as documents/ui/TfPri0010.h, and it pulls in KitCombos.h, KitFields.h and ScreenOpener.h from shell/ui. None of these names tells a reader that TfPri0010 is the award certificate screen or that TfPri8020 is the issued-certificate log. The rename across the project gives those screens meaningful class names, and this test has to follow.

The mapping follows the menu text. 상장발부 becomes AwardCertificatesScreen and 관원증발부 becomes MembershipCardsScreen. 수료증발부 becomes CompletionCertificatesScreen and 수련생명부 becomes TraineeRegisterScreen. The inquiry 수료증발급현황조회 becomes CompletionCertificateLogScreen. The same approach is being applied elsewhere: TfAtt0010 becomes AttendanceScreen, TfMem0010 becomes HeadcountScreen, TfrmDanNoInput becomes KukkiwonNumbersScreen, and TfSM_query becomes InquiryLauncher. TfMain gives way to a Desk type that the pages now receive. So the strings the opener keys on change in step with the class names. That is why the screen("...") lookups here must change and not just the include.

I could keep the old string keys as aliases and only rename the classes. That would leave two vocabularies in play, and every lookup in the tests would still read as a code. The tests assert on the opener's instance names, so they are the right place to pin the new names. Keeping the old keys would also hide a screen that forgot to set its new name.

The header moves are mechanical. KitCombos.h becomes kit/Combos.h, KitFields.h becomes kit/Fields.h, and ScreenOpener.h moves to app/ScreenOpener.h. The widget types keep their Kit:: namespace, so Kit::CodeCombo and Kit::TextField lookups stay as they are. Widget object names inside the screens also stay the same: btnPrint, cboName, cboAward, edtLine1, btnDelete, btnQuery, btnIssue, lblFound, grdList and btnPreview. The menu paths and the Korean messages the tests check stay the same too, for example "성명을 선택하세요." and "선택된 항목이 없습니다.". Changing only the screen identifiers keeps the behavioural checks meaningful: if something other than naming breaks, these assertions still catch it.

Beyond this file, the screen headers themselves need to be renamed, and each class's setObjectName or registration key must match the new string. The opener and menu wiring must point at the new names, and the build lists must pick up the moved kit and app headers. I still need to check that no other test, persisted setting or layout file refers to the old TfPri keys. Any stale reference would make instance() return null at runtime rather than fail to compile.

As for what the tests should pin down: each of the five menu entries must open a visible screen under its new name. The award screen must still come up at 455 by 247. The print, preview, delete and issue flows must behave exactly as before under the new lookups: a preview records nothing, each print records the award once, the inquiry deletes only on yes, and issuing numbers the ticked rows. The ASSERT_NE on screen(name) is the check that a mismatched registration key fails loudly.